Loading foreign XML files with the fast parser still takes too long and uses too much memory per element. Every node carries wide counters and indices that are needed only while the tree is built. The line of each start tag is tracked during the parse, although few callers ever ask for it. Two attributes with the same name on one element should be caught as the stream reader catches them. The parse should get cheaper and the nodes smaller, while every element keeps the same children, attributes, text and line numbers, lines counted as Qt's stream reader counts them.

Today the storage builds the tree through `startElement`, `addAttribute` and `addText`, which interning names from the predicted sibling or first-child chain. Each node records its parent index and the index of its first attribute. `finish` then fills the document node's `descendantCount`, builds a `next` vector of run starts from the child counts, places every element into `children_` by its parent, and points each node at its attributes through `firstAttribute`. Nodes also carry a `line` field. These builders are small and called for every tag, so I am moving them inline into the header and out of this file.

The extra work comes from indices the tree itself makes redundant. The nodes sit in document order and each one knows its `descendantCount`. So a node's children begin at the next node, and each later child comes after the previous child's descendants. Attributes are appended in document order too. One pass over `nodes_` can therefore hand out both the attribute runs and the child runs. I do not need `parent`, `firstAttribute` or the `next` vector, and `children_` can become a plain array of `nodes_.size() - 1` pointers. That size is also right when the document has no elements. This pass trusts `descendantCount` on every node, so `finish` first closes whatever is still open by calling `endElement` until `depth()` reaches 0. To make that work, the constructor seeds `open_` with the document node and its name. The counts become `uint32_t`, which is sound because files are capped in size and the fast path leaves longer inputs to the stream reader.

Lines become lazy. Each node records `startTagEnd`, a byte offset. The first call to `line` indexes the source once, finding each "\n" with memchr, then each "\r" that is not followed by "\n", and merging the two sorted lists. A lower bound of the offset in that list plus one gives the line, and the document node gives 0. For the lone "\r" test I check the end of the buffer before reading `r[1]`. When the source is empty I return `startTagEnd` as it is, probably because storage built without a source puts a line number there directly. I should check that against `setStartTagEnd`. Because `indexLines` is const, `lineEnds_` and `linesIndexed_` must be mutable. Concurrent first calls to `line` also deserve a look. Names now carry a `storage` pointer, set in the constructor and in `intern`, so an element can reach its storage for this.

For repeated attributes I add `hasRepeatedAttributeName`. It looks at the attributes of `nodes_.back()`, which are the last `attributeCount` entries of `attributes_`. So it has to be called right after an element's attributes are added and before any child. Since names are interned, comparing the `QString` pointers is enough. Up to 8 attributes I compare each pair. Beyond that I sort the pointers and look for adjacent equal ones, so a huge attribute list cannot turn quadratic.

Other places need matching work. `ForeignNode` moves into the element header so that the short accessors can be inlined. The parser probably needs to call `hasRepeatedAttributeName` and `setStartTagEnd` and drop its own line counting. Any remaining use of `node.line`, `parent` or `firstAttribute` has to go.

Tests should pin down several things. Children and attributes must come out in document order for nested, empty and unclosed trees. Line numbers must match Qt's counts for "\n", "\r\n", a lone "\r", and a "\r" as the last byte. The document must report line 0. Duplicate attributes must be caught among both 8 or fewer and more than 8 attributes, with no false positive for distinct names.